Saving the configuration writes a temporary file beside the target and then swaps it into place. The data is never forced to the disk before the swap, so a crash or power loss just after saving can leave an empty or truncated config file where the good one used to be. Saving should make sure the new contents are physically on the disk before they replace the old file. When that cannot be done, saving should fail and log an error, and the previous config should stay as it was. Tests need to be able to make that step fail.

Today `writeTextAtomically` creates the parent folder and derives the temporary name through its own `temporaryPathFor`, which adds ".tmp" to the file name. Its own `writeAll` then opens an `ofstream`, writes, calls `flush()` and `close()`, and checks `fail()`, deleting the temporary file on error. After that `common::replaceWithTemporary` puts the file in the target's place. The `flush()` there only empties the stream's buffer into the operating system. Nothing asks the OS to commit the bytes to the device, so the rename can become durable before the contents do. The training-data writer and the bindings JSON writer carry near-identical copies of this logic, so they have the same gap.

I want one shared routine that opens, writes, closes and flushes to disk, and reports which step failed. The three writers can then stop duplicating stream handling and path naming. The flush step goes behind an injected interface, much like `IFileReplaceCalls`, so a test can make it fail. This file takes the outcome and maps it to its two existing log messages. An open failure keeps "Could not open temp config file: " with the path. Write, close and flush failures all keep "Write to temp config file failed", which holds this file's messages steady. I drop the local helpers and the `<fstream>` include. The temporary name is still the target's name plus ".tmp". One thing still needs a look: the old code removed the temporary file after a failed write, and this file no longer does, so the shared routine probably has to clean up itself.

The declaration of `writeTextAtomically` needs the new flush parameter, probably with the system implementation as its default, as the training-data header does. Callers and test doubles need to be updated. Tests should pin down three things. A failing flush makes the function return false and leaves the existing target untouched. An open failure logs the open message. A successful flush is followed by the replace, which puts the new text in the target.